Appending to the activity log is slow under Wine, because every line opens the file, writes and closes it again. Each open and close is a round trip to the server plus a path lookup, which costs more than the line itself. Appends should be cheap. Each line must still be on disk when the call returns, since a run that dies must keep it. Readers must be able to look at the file while it is being written. The packer and the manifest must still be able to open the file exclusively, replace it or delete it. Separately, removing a file right after packing it should not need a second open by path. It must never delete through a link.

Today `AppendToFile` calls `CreateFileA` with `FILE_APPEND_DATA`, no sharing and `OPEN_ALWAYS`, writes the bytes with `WriteAll` and lets the handle close. So every log line pays for an open and a close. On Windows that is cheap. Under Wine each of those is a server round trip and a name lookup. Removing a file after it has been packed has a similar cost: the tar source is opened for reading, closed, and then deleted by path. That means another open, and under Wine more link checks through `RemoveFileNotThroughLink`.

For the appends I want to keep handles open rather than buffer lines in the process. The contract is that the bytes reach the system before the call returns. `WriteAll` on a kept handle gives the same on-disk state a close would, so durability does not change. I'll hold a small most-recently-used set, `kMostHeld` of 8, behind a mutex, because several files may be logged to and threads may append. The share mode becomes `FILE_SHARE_READ`, so anyone can read beside the writer but no second writer can slip between lines. I'll update the header comment to say exactly this. The POSIX side keeps opening per call and gets empty release functions.

The edge cases come from path identity. Windows compares names without regard to case, so the key is the path upper-cased with `CharUpperBuffA`. Another spelling of the same file, such as a relative or short path, would miss the cache and then hit `ERROR_SHARING_VIOLATION` against our own held handle. When that happens and anything is held, I'll drop every held handle and retry once rather than try to canonicalise paths. If a write fails, for example because the disk is full, that handle is erased so a broken handle is never reused. The oldest entry is evicted when the set is full, and a hit is rotated to the back.

A kept write handle now blocks anyone who opens without write sharing. `ReadWholeFile` opens with only `FILE_SHARE_READ`, `WriteWholeFile` and the tar `SourceFile::Open` with no sharing, and deletion needs the handle gone too. So `ReadWholeFile`, `WriteWholeFile`, `RemoveFile` and `SourceFile::Open` each release the path's handle first. I'll expose `ReleaseAppendHandle` and `ReleaseAppendHandles` for callers that open the log exclusively elsewhere. The packer and manifest paths probably need to call them, and that still needs a look.

For the removal, `SourceFile` opens with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, and `RemoveOpenedFile` deletes through that handle. `SetFileInformationByHandle` exists only from Vista on, and the headers target XP, so I'll fetch it from kernel32 with `GetProcAddress` and pass `FileDispositionInfo` (4) as a plain int. `WhatWasOpened` decides what happens. If it returns `Other` (a link, folder or device), the handle is closed and nothing is deleted. If it returns `Plain`, the delete disposition is set and closing the last handle removes the file. If the call is missing or refuses, as it does for a read-only file, or the answer is `Unknown`, the handle is closed and the file goes through `RemoveFileNotThroughLink` as before.

Tests should pin down the following. After `AppendLine` returns, the line is whole on disk and readable while the writer still holds the file, including a line several megabytes long. After a release, nobody holds the file. Deleted under the run, the file comes back with the next line. A different letter case reuses the same handle, and a ninth file evicts the oldest. For `RemoveOpenedFile`: a plain file disappears, a link is left in place, and a read-only file is still removed by the fallback.